Engine-specific SQL (temporary table names, the Like-rule condition, NULL ordering, the same-value operator, picture digests, create and copy statements) is spread across the connection classes. That SQL can't be had without an open connection, and the connection header pulls in dataset code. Also, every SQLite open adds the search index, even when a caller needs the file untouched. Connections should only run statements and report what they find, and it should be possible to open an SQLite file without changing it.

Today SqliteConnection and PgConnection each override storedColumns, temporaryRelation, likeCondition, sameValueOperator, pictureDigest, createStatements, addIndexIfMissing and copyStatements. PgConnection also overrides nullsFirst, nullsLast and copyFilled. Connection.h includes data/DataSet.h, so the connection layer knows about datasets. SQLite's likeCondition reads m_indexed to decide whether the search index can narrow a pattern. createStatements also resets m_indexed as a side effect. The constructor always calls searchindex::ensure after opening. I want this engine SQL in a dialect object per engine, had through dialect::of(Engine). The connection then returns it from a virtual dialect(), and engine() becomes a non-virtual call on the dialect. Then the SQL text is reachable with no connection at all. That is why I'm not just moving the overrides to another level of the Connection hierarchy. The one piece of connection state the dialect needs is which relations are indexed. I expose it as hasSearchIndex(relation), and useSearchIndexes lets whoever runs the create statements record the new set.

The SQLite constructor gets an Opening argument that defaults to WithSearchIndex, so existing callers behave as before. AsIs returns before the ensure step. close() no longer calls Connection::close(), and I still need to check what that base close did so it isn't lost. Every caller of the removed overrides has to move to dialect(). Tests should pin that an AsIs open leaves the file without a search index. They should also check that the Like condition uses the index only for the relations named in useSearchIndexes.